The Options dialog is only reached by triggering the Options command. The site workspace asks for the options page by firing that command, and only when it is enabled. Nothing lets a caller open the dialog at a chosen page. When a page is saved, the settings do not reliably take effect on what is already open: editor panes, Insight, the checker, the preview, sounds and the connection. The main window should open the dialog modally at a given page, or where it was last left, and put the saved settings into effect at once.

Today the main window does not derive from anything the options code can talk to. The site workspace's OptionsPageRequested signal is connected in CreateSites to a lambda that triggers Cmd::actOptions if that command is enabled. That puts workspace navigation in the same path as menu-state handling. It also lets the request fail silently and gives no way to name a page. The Shortcuts and ApplyShortcuts pair is already public, so the options code can reach it, but only through the concrete window class.

I mean to make TfSKEditMain implement IOptionsHost from options/gui/OptionsContext.h, overriding Shortcuts, ApplyShortcuts and ApplyOptions(TqsOptionsEffect). The options pages then depend on an interface and not on the main window. ShowOptions(int page) opens the dialog modally; optionspage::LastPage means the page where it was last left. ApplyOptions would be large, so I split the work by area into private helpers, one per source file: ApplyGeneralOptions (general, sounds, connection), ApplyEditorOptions (editor panes, Insight, auto-replace) and ApplyToolOptions (checker, preview, property help). A private ConnectOptions does the wiring. Create calls it after ConnectWebCommands. At that point the sites, Insight and help already exist, so the workspace's page request can probably be reconnected there to ShowOptions, and the lambda in CreateSites goes away.

The enabled check on actOptions disappears with the lambda. I still need to look at whether ShowOptions has to refuse while some modal state is active. A test should pin down several things. The workspace request opens the dialog at the asked-for page. LastPage reopens where the dialog was left. Saving an editor page reaches the open panes through ApplyOptions, not only the stored settings.